Whenever the cursor moves in the input grid, or the container box's text changes, the form rewrites every row's container mass (mC) with the container's preset mass. Masses stored with a record, or weighed and typed in afterwards, are silently replaced. Only rows whose container the user just set should get the preset mass. The form should also be able to say whether it holds input that is not stored yet.

Today `containerChanged()` walks every data row on each `currentCellChanged` and on every `editTextChanged` of `m_cboFLX`. It writes the preset mass wherever the container name matches. So a loaded record's masses, or a mass typed after choosing the container, are overwritten by the next cell move. Scanning all rows cannot tell a fresh choice from an old one. I want the editor to report what the user actually wrote. clsFLX gets to emit `cellsEdited` with one block per row, from a commit that changes the cell's text and from paste. It emits `rowsEdited` for appended, inserted or removed rows. Loading emits neither. `containerChanged` becomes private. It only touches blocks that cover `ContainerCol`. When the same block also covers `MCCol` and wrote a non-empty mass there, that row keeps the pasted mass. `EINGABEERGAENZEN` stays on `currentCellChanged`.

The same signals, plus `textEdited` on the four line edits, set `m_changed`. `unsavedInput()` commits an open editor with `EINFUEGEN(0)` first, as OK does, so text still being typed counts. Tests should pin down several cases. A loaded mass survives cursor moves. Choosing a container fills mC. A pasted row with its own mass keeps it, and one with an empty mass gets the preset. An empty container name changes nothing. Loading leaves the form unchanged, while typing in a cell or a line edit, or adding or removing a row, marks it changed.